The main window gives no sign of whether the app is publishing its readings. The publisher is set up and started elsewhere, and when its settings are refused the user gets a warning box. But once the app is running, the window shows nothing to say that publishing is active. Operators want a small status indicator on the main window, near the system clock at the top right. It should be visible only while publishing is enabled and stay hidden otherwise, so a glance tells them whether data is going out.

MainWin builds each control in its constructor's initializer list with a name, the client parent, a rectangle and sometimes a caption. It hides a few controls up front, such as 屏幕高度, and then pushes every control into controls_ in one ordered list. The last entry today is 系统时间 at {914, 8, 160, 16}, on the top strip. There is no control at all that could reflect the publisher's state.

I'll add a label, 发布状态, at {700, 8, 208, 16}. That puts it on the same row as the clock and ends at x=908, just left of the clock's start at 914. I'll hide it in the constructor next to the other setVisible(false) calls, and append it at the end of the controls_ list. Appending keeps it after its parent and after every existing entry, so adapters that create controls in list order see no reordering. It also needs a member declaration in the window header, and the declaration order there has to match the initializer order.

Visibility has to be decided where the publisher starts, not in the window. The start-up code's new startPublishing will call a.s.publisher.start(), show msg::publishSettingsRefused if start returns a problem, and then set the label visible from publisher.enabled(). That way, even after a refused start, the label is shown exactly when enabled() is true. A test should check two things: the label starts hidden after construction, and after start-up it is shown exactly when enabled() is true. That includes the case where start reports a problem. It is probably also worth checking that nothing else on the top strip overlaps the new rectangle.